Validating the strain range before drawing a stress-strain curve is done in more than one place. Object > Chart has its own local check and message, and the range check takes a direction argument that callers must get right. One shared check is wanted, so every caller judges a range the same way and reports an improper one with the same message and information icon.

Today fncChartStressStrain reads the current solid or bar row and then calls a local helper, rangeIsProper. That helper asks improperStrainRange with StrainDirection::Either and, if a problem string comes back, shows it through platform::messageBox with Ok and the information icon, then returns false. That is the only reason this file includes platform/ports.h. Having the check live here means other callers probably repeat the same pattern, and the direction argument is easy to pass wrongly. The tests suggest the default direction treated a downward range as improper, while Either did not.

I will call a shared checkStrainRange in both branches and drop the local helper and the ports include. Each early return stays after the row read and before chartRecord. The tests move to improperStrainRangeText, which takes no direction. It returns an empty string for a proper range and the exact text "Improper strain range: From -0.001, To 0.01, Step 0 (Tool > Option)." for a zero step. The downward-only assertions go away. I still need to check what the editor preview now does with a downward range. Tests should keep pinning the proper and improper cases, the message text, strainRangeRows giving 1103, and, through Object > Chart, the message with the information icon and no window.